This test file keeps private copies of its pixel helpers: a whole-window snapshot, a count of differing pixels, and a many-coloured plot painted over the page. Other X11 tests need the same helpers. Those tests are being added, or already copy their own helpers, such as a pixel read that waits. One shared copy is wanted, so the X11 tests all measure redraws the same way and do not drift apart.

Today this file defines snapshot, changed and paint_plot in its anonymous namespace. snapshot syncs the display and reads every pixel of the window with XGetImage, row by row, masked to 24 bits. changed counts the positions where two snapshots differ, or gives -1 when their sizes differ. paint_plot draws 22 coloured stripes and a frame with gxrecf and gxplot, so a pixel left black or in a widget's colours shows up. Other tests will probably want exactly these checks, for example the dialog tests now that the dialog keeps an undersave of the whole window. The test utility header already holds shared helpers such as send_key and menu under x11test. So I am moving these three functions there verbatim as inline functions, and not keeping a second copy here.

In this file the helpers go away, and using-declarations for x11test::changed, x11test::paint_plot and x11test::snapshot sit next to the existing one for menu, so the call sites stay as they are. The bodies must stay the same, down to the 0xffffff mask and the -1 size check, so every test that uses them behaves as before. The header has to provide gxcolr, gxrecf, gxplot and gxwide for paint_plot; that still needs a look. Nothing new needs testing: these tests still passing with the shared helpers is the check.